The time macros currently write the twelve-hour hour after midnight as 00 in every text. That suits Chinese phrasing, where 上午12点 would read as noon. It breaks English phrasing: a text like "$HALFHOUR:$MINUTE $AMPM" shows "00:05 AM" when it should show "12:05 AM", and a lone $HALFHOUR also reads 00. The hour after midnight should read 00 only when the text names its half of the day in Chinese, wherever in the text that name stands. Beside AM, or with no half-of-day macro at all, it should read 12. The hour after noon stays 12 in every form.

Today `TimeConvertor::Expand` formats a macro through `crt_wcsftime` and then, for `c_halfHour` at `tm_hour == 0`, overwrites the result with "00" unconditionally. The rule is right for 上午, because a Chinese reader takes 上午12点 as noon. It is wrong for the English pairing with AM, and for a bare twelve-hour hour, where 12:05 AM is the convention. The override sits before the Chinese-numeral conversion, so it also decides $HALFHOUR_cn: that currently gives 〇 at midnight, but it should give 十二 when the text is not Chinese-half-day.

The rule depends on the whole text, not on the single macro being expanded. `Expand` only sees one part, so I can't decide there. `ConvertAt` holds all of `m_parts` after `CutString`. Before the expansion loop I'll scan the parts once for any `c_ampm` part marked `chinese`, then pass that flag into `Expand`. The override then fires only when the flag is set. I considered looking just at the neighbouring part, but the half of the day may stand after the hour ("$HALFHOUR点 $AMPM_CN") or with other text between them. A whole-text scan covers those cases and costs one pass over the parts. If a text somehow has both $AMPM and $AMPM_cn, the Chinese one wins, which matches the 上午 concern. The header declaration of `Expand` changes with its signature, and its comment should say what the flag means.

The test should pin every form. It should cover hours 0, 1, 11, 12, 13 and 23, with 上午/下午 and $HALFHOUR/$HALFHOUR_cn expected as before ("上午00点05分 00 〇" at midnight). It should add an English line "$HALFHOUR:$MINUTE $AMPM $halfhour $HALFHOUR_cn" that expects "12:05 AM 12 十二" at hour 0 and unchanged values elsewhere. That line checks that the lowercase and Chinese-numeral hour forms follow the flag too. Two more checks at midnight should cover position: the Chinese half of the day placed after the hour still gives "00点 上午", and AM placed after it gives "12点 AM". I'll rename the test to describe the new rule, since "is not twelve" no longer holds.